Changing the data folder on the settings page moves the journal and its snapshot and backup files straight away, before the new location is saved to the settings. If saving then fails, or the move back after a failure goes wrong, the next start looks in the wrong place or files quietly go missing. The old folder should stay whole until the new choice is safely stored. Any file that cannot be removed should be reported by name. A bare drive such as "D:" should be accepted as that drive's root. The wait cursor should show while files are copied.

Today `journal::MoveDataFolder(from, to, lists, &failed)` moves every named file in one step. That covers snapshots, group files with their member paths rewritten inside, backups and `uv_index`. It updates the caller's lists in place, writes the journal in the new folder, and tries to put everything back if one file fails. Once it returns success, the old folder is empty. The new folder still has to be written to the profile afterwards, probably in `ChangeDataFolder`. If that write fails, the journal sits where the next start will not look. The rollback can also fail, for example when another program holds a file open, and nothing reports which files were left where.

I want the old folder untouched until the choice is on disk, so I am splitting the move into phases. `journal::DataFolderMove` is built from the old and new folders. `Copy(lists)` copies everything and leaves the caller's lists alone, and the rewritten lists come from `Moved()`. The caller then stores the folder and calls `Commit()` to delete the old files, or `Abandon()` to delete the copies. Both return the files they could not remove, each with its error, as `FileLeft`. I considered keeping the rename and making the rollback sturdier. But rolling back can fail the same way, and across volumes a rename is a copy anyway. Copying first costs some disk space for a short time, and the failure cases become plain.

In the document, `StoreDataFolder` writes the folder and the chosen flag, then reads them back, because the next start must find exactly that. It returns `ERROR_WRITE_FAULT` otherwise. `ChangeDataFolder` builds the move, holds a busy cursor through `BusyFrame`, and computes `chosen` as false when the folder is the program's own backups. It reports leftovers with three new strings: copies left, both kept, and old left. A storeDataFolder hook is exposed like saveJournal.

Then the bare drive. `GetFileAttributesW(L"D:")` looks at D:'s current directory, not its root. If that directory is gone, a perfectly good chosen drive is judged missing. `FolderToProbe` turns "D:" or "d:" into the root with a backslash and leaves "D:\", "D:\data" and UNC shares unchanged. `Create` probes through it, and `PrepareDataFolder` must accept a bare drive the same way.

The edge cases carry over. A backup whose name is already taken in the target fails the copy with `ERROR_FILE_EXISTS`, and `FailedFile()` names the source backup. Abandoning then leaves the old folder whole and the other file's content intact. A target that already holds `uv_index` is refused, `FailedFile()` names that target file, and no snapshot is copied. A snapshot outside the folder keeps its path. The old group file must still name the old member path until commit. A file held open must not stop the rest: every other file is still removed, and the held one is named.

The tests should pin down these cases. After `Copy`, both folders are whole and the new journal matches `Moved()`. After `Commit`, only the new folder remains, with the right contents. In the held-open cases, abandoning with the member's copy open names that copy, keeps the old folder whole, and removes the new `uv_index`. Committing with an old snapshot open names only that snapshot. The probe test covers the mapping table. For the real check, it points the drive's `=X:` environment variable at a removed folder and confirms with `GetFullPathNameW` that it took effect. It then expects `PrepareDataFolder` to succeed for both "X:" and "X:\", restoring the variable afterwards.